The engine class is one large object. The chain, the module registry, the audio path, the program store and MIDI input all live in it as plain members, and test and product subclasses reach into those members directly. The engine is being split into owned parts behind the existing facade. The test product engine has to keep working once the chain and registry are no longer direct members it can touch. Its behaviour must stay the same: it registers the same test modules, places modules at a position, and reports the chain in order.

Today TestProductEngine::LoadModuleCoreList pushes its seven test rows straight onto moduleRegistry after calling the base loader. placeModule inserts into the inherited chain vector under engineLock, shifts the mappings for the insert and prepares the module. chainModules returns a copy of chain under the lock. All three depend on the engine exposing those vectors as members. Once the chain and registry move into the chain editor that the engine owns privately, these accesses no longer compile.

For the registry I'll call addModuleRow, which the engine probably offers as a forwarder to the editor. The rows stay exactly the same: name, the 6, the creator and true. placeModule still has to insert at an exact position without the normal insert path's refusals. I'll take a reference from editableChain() and keep the insert, shiftMappingsForInsert and prepare as they are. The sibling TestEngine uses the same approach. For chainModules I could return editableChain() by value. That would mean a read-only const method needs a mutable accessor. Instead I'll build the vector from getModuleCount and getModuleAt. Those take engineLock themselves, so this needs a look: the outer LockGuard must be recursive, or the call deadlocks. getModuleAt returns null out of range, but the loop stays below the count, so every entry is real.

A test should check that each of the seven test modules can still be created by name. It should also check that placing a module at a given position puts it at that index in chainModules, next to the existing modules, with the mappings shifted.